The window tests keep their own copy of how to measure a window's outer bounds, with Windows-only code and a Windows header in the test file. That copy can disagree with what the program itself treats as the window's bounds: for example, it does not account for display scaling. The tests should check a shown window's outer bounds by the same measure the program uses on each platform, so the two cannot drift apart.

Today the test file defines its own OuterBounds in an anonymous namespace. On Windows, when the platform plugin is "windows", it calls GetWindowRect on the native handle and returns that rectangle unscaled, or an empty rect if the call fails. Everywhere else it returns frameGeometry(). The target layer already has an OuterBounds that does the same job for the program. Its Windows version divides the native rectangle by the window handle's devicePixelRatio, so the test's copy measures in physical pixels where the target measures in logical ones. On a scaled display, window() and placedElsewhereFirst would compare against Designed("fmContolesto") in the wrong units, and any later fix to the target would never reach the test.

So I will drop the local helper, the Q_OS_WIN include of windows.h, and the platform branching, and call Target::OuterBounds from both tests. I will include it as "kit/Target.h", where the target header now lives. I prefer this to patching the local copy with the scaling, because a second copy is the cause of the drift. The test build still needs a check that it links the target implementation for each platform and has the kit directory on its include path. A failed GetWindowRect now probably falls back to frameGeometry instead of an empty rect, which is fine for these comparisons. The two tests should still pin down that the shown window's outer bounds, whole frame included, equal the designed rectangle, both on a first show and after the window was placed elsewhere first.